The enemy constructors in the level scripts take long runs of bare integers: position, spawn time, and then a trailing number whose meaning depends on the enemy. A call such as `new Soucoupe(..., 170, -15, clock + 1000, 1)` says nothing at the call site about which argument is which. The trailing `1` may be a flight mode, a strength or hit points. For `Cube` the order is even different, with the extra value placed before the spawn time. I want every spawn call in the level scripts, this one included, to say what each value means. Flight style should be named rather than coded as 0 or 1. Spawn behaviour must stay exactly the same.

In this level script, every enemy is built with positional integers. Papillon, OeilRB, Fee, Soucoupe and Vax all get x, y and a spawn time, and then a trailing `1`. That last argument means different things from class to class. For Soucoupe it is a mode that picks falling over crossing sideways: its header comment says mode 0 crosses and mode 1 falls. For OeilRB it plays the role that other levels call strength. For Fee, Vax and Papillon I can't tell from the call what the `1` controls. The same pattern repeats in Levels 1, 3 and 4 and in the wall builder. There, Cube takes its extra value before the spawn time while everything else takes it after, which makes a swapped argument easy to miss.

The fix I'm going with is one shared spawn description: designated-initializer fields `.x`, `.y` and `.spawnTime`, probably a `Spawn` struct visible to all enemy headers. Each class that has a real extra parameter gets its own small setup struct. Soucoupe's `int mode` becomes a `Flight` enum with `Across` and `Down`. OeilRB, Delta, Yeux, Amybe and Crabe take `.strength`. Virus and Fleche take `.hitPoints`. Cube takes `.vy`, and Boule takes a setup with vy, vx, leader and hitPoints. I considered adding named overloads or factory functions per enemy. That would double the constructor surface and still leave the bare numbers inside. Designated initializers keep one constructor per class and make every call self-describing.

The trailing `1` on Papillon, Fee and Vax has no name in the new form. I'm assuming that for these classes it is a constant, or a default that the constructor can supply itself, so their constructors take only the spawn. I still need to check each of these constructors to confirm they don't branch on that value. Otherwise I would be changing behaviour by dropping it. Level 1's Piaf and Modular never took a sixth argument, so they only switch to the spawn form.

The mapping has to be exact. Soucoupe mode 1 becomes `Flight::Down` everywhere it appears: here, in Levels 1, 3 and 4, and in Level 1 slots 241 and 400. Level 1's mode 0 becomes `Flight::Across`. The `clock + 1000` and `clock + 8000` offsets move into `.spawnTime` unchanged. Designated initializers must follow declaration order, so the `Spawn` fields have to be declared x, y, spawnTime. Inside Soucoupe, the `mode` member becomes `flight`, and every comparison against 0 or 1 in its implementation has to switch to the enum. The header comment also drops the "mode 0 / mode 1" wording. The designated-initializer syntax probably needs C++20, so I should check the build's language standard. Every other enemy class and every level or wall script that constructs enemies has to move over together, or the build breaks.

For tests, the valuable check is that the timetables come out the same. With a fixed random seed, build each level's timetable and compare each slot's enemy type, position and spawn time against the current results. For Soucoupe, a Down saucer and an Across saucer should each keep moving the way they do today.